When a memory-bound test fails, such as the deeply nested member-name scan, the output gives only a bare comparison of two numbers. The failure should say which quantity went over, by how much, and in what unit, so it can be understood at a glance. The same applies to the other memory-bound tests.

Right now the endless-nesting test in the member-name scan checks `EXPECT_LT(heap.bytes(), mostHeap)`. When it fails, gtest prints two raw values and their expressions. It does not say that the value is the scan's heap or that the unit is bytes. The settings, server and wallet tests have the same problem, and some of them count MiB instead. Fixing each message by hand with `<<` would give every test its own wording. So I'm adding one shared helper, `withinBound`, in the test support code. It takes a description, the measured value, the bound and a unit name, and it returns an assertion result that `EXPECT_TRUE` can report.

The helper has to accept both integer bytes and double MiB values, because the callers pass both. It should keep the existing comparison, where a pass means strictly below the bound, so no test becomes looser or stricter. Here I only need to include the new header and replace the one comparison. The `tooDeep` and `names` checks stay as they are. A small test of the helper should check that its failure message names the quantity, both numbers and the unit.